A settings file written in a wide encoding such as UTF-16 is not handled properly today. It gets read as garbage and may then be overwritten, which destroys the user's data. Such a file should be refused before reading and left untouched. The fuzz harness should cover this case.

The fuzz target writes arbitrary bytes into the ini file in a temp dir and applies the path rule. It then expects loadconfig to succeed, checks the loaded state, and saves. The save must succeed. This only works if every byte sequence is loadable. Once the app starts refusing wide-encoded settings files, those inputs would trip the "a readable file failed to load" check. The harness has to recognize them up front and assert the refusal behaviour instead.

I'll reuse the same predicate the loader uses, settingsFileRefusal from the new settings_check header, on dir plus kIniName. That way the harness and the loader can't drift apart over what counts as wide. For a refused file I expect loadconfig to return an error and set first.settingsUnreadable. saveconfig must also return an error, so nothing overwrites the file. The harness then returns early, because the round-trip checks don't apply. What the second argument of settingsFileRefusal (true) means still needs a look against the loader's call.